The program-running interface has two ways to read a program's output: a whole-run capture with a byte limit and a special too-long status, and a reader that takes the output as it comes. The capture path is probably left without callers. Remove it and its archiver wrapper, so only one output path remains to maintain and test.

Today the platform header declares platform_run_captured and the kRunOutputTooLong status. The archiver wraps it as run_program_captured, which repeats run_program's argument check and its cannot-run line. The comment on platform_run_failure covers both run calls. Alongside these sits the reading interface that starts with platform_start_reading and ends with platform_finish_reading. Keeping both means two pipe-handling paths per platform, with their own limit and closed-pipe behaviour. I will first confirm that nothing outside the wrapper still calls the capture. Then I will drop the declarations, the wrapper, and both platform implementations, and narrow the platform_run_failure comment to platform_run alone.

On the POSIX side, signal.h probably goes with the capture code. While taking the code out, I am moving the PATH splitting into a shared path_directories on each platform, so the remaining callers share one search. Each version still skips empty PATH entries, and the missing separator is still added: by path_directories on POSIX, by candidate_in on Windows. On Windows I am also pulling the FormatMessage trimming into system_text, feeding a std::string reason. Tests should check that platform_run still reports kProgramNotFound for a name that no search finds. They should check that it reports the trimmed system reason otherwise. They should check that PATH lookup still tries directories in order and skips empty entries.